The award entry screen's information button has no test. Nothing checks that pressing it opens the configured award page (the awardInfoURL setting), or that it leaves the screen alone: no modal screen and no alert. The privacy-page test already checks this kind of thing for its own button, but it does so by building a fake URL-opener script inline. A second test written the same way would copy all of that. We want the information button covered the same way the privacy button is, with the URL-capture setup written once and used by both tests.

Today, SelectingARowOrOpeningThePrivacyPageLeavesTheFormAsItWas captures the opened address by hand. It makes a QTemporaryDir and writes a small shell script into it. The script prints its first argument to a ".part" file and then moves that file into place. The test marks the script as owner-executable and points the TAVIK_URL_OPENER environment variable at it. After the privacy button is clicked, the test polls with processEvents until the result file appears or a 10000 ms deadline passes. It then unsets the variable and compares the file's contents to the privacy URL. All of that is plumbing with nothing specific to the privacy page in it.

I want a matching test for gifAwardInfoClicked. Copying the whole block would be the obvious route, but then two tests would carry the same script-writing, deadline and cleanup logic. So I'm moving it into a support helper, testsupport::OpenedAddress, in tests/support/OpenedAddress.h, next to LoopbackServer and the other test helpers. Constructing it installs the capturing opener. A wait() call returns the address that was opened. Destruction restores the environment, so a failed assertion can no longer leave TAVIK_URL_OPENER pointing at a deleted script. In the old code an ASSERT failure before qunsetenv would do exactly that, so cleanup in the destructor is a real improvement. The old test asserted that the file opened; wait() should return something that compares unequal when nothing arrives before the deadline, so a timeout still fails the EXPECT_EQ cleanly. I'll probably keep the write-then-rename step so a half-written file is never read. After the change this file no longer uses QTemporaryDir directly, so its include goes away. I should check whether QFile and QDeadlineTimer are still used elsewhere in the file before touching their includes.

The new test, InformationButtonOpensTheAwardPageAndChangesNothing, sets awardInfoURL in the settings and calls main.gifAwardInfoClicked(nullptr) directly, the way the neighbouring AwardTest cases drive main. It then expects the exact configured address from opened.wait(). After waitIdle it checks two things: no modal view controller is present, and takeAlerts() is empty. Those checks capture "changes nothing": the button only hands off to the browser. It must not start the entry flow or raise an error.

The rewritten privacy test keeps its form-state checks as they are: the title text stays "t", the privacy switch stays on, and the copyright switch stays off. Only the capture mechanism changes.

In another test file I'm tidying up in the same spirit. The switch-URL loop that appears in two AwardSwitchTest cases becomes one expectCases template, which keeps SCOPED_TRACE for each case.